The test that fills read-only directories without root rights fails whenever TMPDIR lies where the unprivileged user cannot traverse, such as a root-only temp directory. An unusable environment should not look like a sync bug. The test should skip in that case, and failures should say what went wrong.

When the test runs as root, the forked child drops to uid and gid 65534 and then runs lauf(). The parent checks that the child exited with status 0, then checks the resulting files and modes. If the temporary tree sits under a TMPDIR that nobody else may enter, the child cannot reach it at all. The run then fails, and the failure looks the same as a real fault in filling the read-only directories. I will have the child check X_OK on tmp.pfad() after dropping privileges and before lauf(), and exit with code 3 if the check fails. Exit code 2 stays reserved for a failed privilege drop.

In the parent, I first assert WIFEXITED, so that a crash shows its raw status. On exit code 3 the parent calls GTEST_SKIP with a reason. Otherwise it expects exit code 0 and prints a message saying the run failed or raised a message. I keep the later file-content and mode checks as they are. A skip has to be a distinct, visible outcome so it is never mistaken for a pass or a failure.